Bulk import of game files into the catalogue falls short in several ways. A file whose name or folder the catalogue cannot hold (a comma, a character CP932 lacks) is refused. The second and later disks or tape sides of a game show up as games of their own. Expansion cartridges and other systems' software are treated like MSX games. Mega ROMs under 64 KB are labelled as plain ROMs. Large folders are read one file at a time.

Wanted: such files are still registered through a copy in the program folder's games folder. A multi-disk game becomes one line. Non-games are turned away with a reason. The import runs faster, and the user's own openMSX database is consulted too. Without this, a real collection imports poorly and the result is misleading.

Today composeItem names a file by its bare name when the program folder holds it directly and otherwise by its full native path. It never checks whether the catalogue can hold that name, so checkedLine later rejects it as CommaInName or UnwritableName and the game is lost. mediaText looks only at size beyond 64 * 1024 and an msx2 flag. It cannot say "メガROM" for a small cartridge with a mapper, and it cannot count disks. identify reads and hashes every file in turn on one thread. It turns each file into its own line, so disk 2 of a game becomes a separate entry.

For naming, I want a single predicate, catalogueCanName. It rejects a comma, any line break, a backslash where it is no separator, and anything encodeCp932 cannot hold. Then placeFile picks the name. A file already in games/ keeps "games/NAME". With the WhenNeeded mode, a nameable file keeps its usual name. Otherwise the file goes into games/ under a fitted name: a comma becomes "，" and anything else unnameable becomes "_". One alternative the code suggests is to keep refusing and tell the user to rename files. I reject it because people's collections are full of such names.

The copy loop has edge cases. An identical file already at the target is reused rather than duplicated. A different file there pushes the copy to "stem (n).ext", tried up to 999 times. A failed copy yields an empty name and a new CannotCopy problem. Copies go through QSaveFile so a half-written file never appears. A dry run, with write false, plans the place without writing. settle must compare on the copy's path when there is one, or "already there" misses it. countOf gets a copied count and a partOfGame count for the summary text.

For reading, I split the work into two passes. The first reads and hashes in parallel with a shared atomic index, and progress is called from the workers with a stop flag. The second composes items strictly in file order on one thread, because copies race for names in games/. Progress may now be called concurrently, so the callback has to tolerate that; this probably needs a look at the callers. Cancelling now returns an empty list rather than a partial one.

The software lists supply more about each image: part, parts, mapper, hardware, and another system's name when the image is only known outside MSX. That lets me turn away hardware as Extension and other systems as OtherSystem. The latter applies only when nothing MSX names the file. Later parts become PartOfGame, pointing at the first part's path, when the first part is among the files, and FirstPartMissing otherwise. The title rule also changes. If the Japanese title loses characters to CP932 but the English description loses none, the English is used. An empty title falls back to the file's name. The replaced list avoids duplicate characters. loadSoftwareLists loads each list folder with its source rank, and reads the user's openMSX database before the installed one.

Tests should pin down several cases: a name with a comma that is copied to games/ and named "games/…"; an identical existing copy that is reused without a new copy; a differing one that gets " (2)"; a failed copy that gives CannotCopy; and a dry run that writes nothing. Beyond naming, they should cover a two-disk set becoming one line plus PartOfGame, a lone disk 2 giving FirstPartMissing, a small mapper cartridge labelled "メガROM", the parts count appended to the media text, and the results coming back in input order whatever the thread count.